When a macro file opens fine but a read fails partway through (for example an I/O error on a failing disk), nothing checks that the run reports it and leaves the work untouched. The wanted behaviour: the macro does not run, the user is told "Macro file <path> cannot be read to its end.", and the CSI set stays exactly as it was. A half-read macro must never apply only part of its steps.

The test that says a macro which does not run leaves the set as it was goes through a table of cases: a missing file, bad formats, and a step that fails. For each case it removes the file, writes the macro bytes unless there are none, calls RunMacroFile, and checks the reported messages, a bit-for-bit snapshot of set b, and that nothing was done. None of these cases covers a file that opens and then fails while it is being read. That is the case that matters on a failing disk, because the run could otherwise take a truncated macro for a complete one. The batch-run tests are gaining the same kind of check, with the same message text.

I'm adding a per-case list of file faults that defaults to empty, so the existing rows stay unchanged. Each case arms its faults in a test::TFileFaultScope that only covers the RunMacroFile call. Holding the scope this tightly keeps the fault off WriteMacro, RemoveFile and the later snapshot checks. The new row pairs a valid header and a Lorentz step, so the file parses, with {kFileRead, EIO, 1}, which fails the first read. It expects exactly the "cannot be read to its end" message, the unchanged set, and an empty Done(). Because the row goes through the shared loop, it gets the same checks as every other failure. The production code probably still needs a look to confirm that RunMacroFile reports read errors separately from end of file.